The application object holds the scheduled sites directly: its store, its clock, the 30-second timer, and the check that opens due sites. Every new feature of that kind would swell the application object further and tie its start-up and shutdown to that feature. The scheduled sites, and later features, should instead plug into the application and start and stop along with it. That keeps the core small, and it keeps the features that hook into it easy to test.

Today Application::start loads the schedule from the store. When a QCoreApplication exists, it also starts m_scheduleTimer. Application::shutdown stops that timer. Application also exposes schedule(), scheduleChanged(), setClock(), now(), checkScheduledSites() and scheduleTimer(), which pulls QTimer and the scheduler headers into the core class. I want a small part interface with start() and shutdown(), and a list of owned parts on Application. start() runs the parts after its own work is done. shutdown() runs them first, before the window settings are saved and the cache is ended, because a part such as the schedule probably needs the store and the session still alive. The scheduler code then moves into a part that probably owns the timer, clock and store logic. Callers such as the scheduler dialog reach it through a lookup by type, SiteSchedule::of(app), instead of through members on Application.

The awkward case is attaching late. The window may attach a part after start() has already run, and that part must still be started, and started only once. So attach starts the part immediately when m_started is set and m_shutDown is not. Shutdown already returns early on a second call, which means parts are shut down once. A part attached before start must not be started until start runs.

The old test of the stored schedule surviving a restart belongs with the scheduler part now, so this file no longer keeps it. In its place a test attaches two recorders, one before start and one after. It pins down that the early one is idle before start, that the late one starts on attach, that part<T>() finds the recorder, and that each records exactly "start shutdown " after an explicit shutdown followed by destruction.